The per-stage state is scattered across many separate globals, such as the event state, the run flags, the camera shake, laps and heroine counters. This makes it hard to reset, snapshot or digest as a unit. It should live in one stage-state aggregate, grouped into blocks, so that stage logic and tests refer to a single owner. Behaviour must stay identical.

Right now LeaveStage clears StageRun.StageLeaveRequested and the freeze and active flags of EventState directly as globals. DrawStage decrements ShakeAmplitude while it is above zero and checks StageRun.StageLeaveRequested, next to F1 and PlaybackContinues, to decide when to leave. Once these move under one StageState object, with its StageRun, Events and StageCamera blocks, every place that reads or writes them has to go through that owner. Otherwise the old names stop resolving. This file only needs its accesses requalified. The order of operations stays exactly as it is: shake decays before ScreenShakeOffset, and the leave check happens before any drawing. The longer condition just gets wrapped onto a second line.

I'm choosing to nest the existing blocks rather than add accessor functions. Tests already copy whole blocks, for example saving and restoring StageState.Events around a digest check. Plain member access keeps that cheap and obvious. Other code still needs a look: heroine counters, laps, actor-side flags and the camera position all move as well, and the tests that poison or seed globals must use the new paths. The tests should confirm that leaving the stage still clears the leave request and the event freeze and active flags, and that shake still counts down to zero and never below.